The dump spends time it needn't on drawings with many stored records. Every drawable that has a stored record and can hold members of its own gets a fresh decoding, and its xdata, attribute, vertex and chain-extras lists are allocated and then freed, record after record. Every passed record's bytes are first built as a separate hexadecimal string before being written. Each colour is also formatted one nibble at a time. The dump should produce byte-for-byte the same JSON with less allocation and copying, so that large drawings dump noticeably faster.

At present, for each drawable with a stored record, `stored_members` runs a local `may_hold_members` check on the kind and flags. It then calls `decode_stored_entity(stored.bytes())`, which returns a new `StoredEntity` by value. That entity owns vectors for xdata, attributes and vertices, plus a chain with its extras, and all of them are built and dropped for every record. For passed records, `passed_record` writes `out.key("bytes").utf8(hex_text(stored.bytes()))`, which makes a temporary string as long as twice the record before the JSON writer copies it in. `rgb` picks out two nibbles per channel with shifts and a lookup in a sixteen-character table.

The per-record allocation is the real cost. My plan is to give the decoder an overload that decodes into a caller's `StoredEntity`, keeping the capacity of its lists, and to declare it next to the by-value version. The by-value version then calls the new one. The reset is the delicate part. Every scalar and optional must go back to its default, so nothing from the previous record can leak, while the vectors keep their storage. I move the vectors out, clear them, assign `StoredEntity{}`, and move them back. The chain's extras live inside an optional chain, so I pull them out before the reset and hand them to `read_chain`, which takes them as its starting, empty list. Because the vectors are cleared before the early return for records under two bytes, those records also come out as a fresh decoding would.

A simpler idea would be to keep one `StoredEntity` in `stored_members` as a static. I'd rather not hide state there. Instead `dump` owns one `scratch` and passes it down through `entity_list` to `stored_members`. That keeps the lifetime visible and lets the model space and every block's list share it. The kind-and-flags pre-check moves beside the decoder as `stored_may_hold_members`, because it encodes the decoder's own knowledge of which records carry members. Other callers can use it there, and the dump writer drops its copy.

For the hex output I want the JSON writer to write the digits straight into its buffer. That means a `hex(data, size)` on `JsonOut`, which needs adding there. It has to handle lengths that cross the buffer's size and a buffer that is already partly full. For `rgb`, I build a constexpr table of 512 characters holding every byte's two upper-case digits and copy two characters per channel. The text becomes seven characters with no terminator, which is all the `string_view` of length 7 ever used.

The risky edges sit in the reuse. An optional such as `line_type`, `z_scale` or `chain` that was set by one record must not survive into the next. A record cut partway through must leave only what it actually read. The chain's extras must be empty when a chain record is cut before its points. In the hex writer, the risks are an empty byte run, a comma where one is due, and buffer flushes at exact boundaries.

Tests should cover both parts. For decoding, I decode records of every member-bearing kind, whole and cut at random points, in random order, into a single reused entity. After each decode I compare a full description of it against a fresh decoding, comparing doubles by their bits so that NaNs match. For hex, I check that `hex` gives exactly `hex_text` in quotes for sizes around the buffer's size, with the buffer empty or partly full beforehand.